When find searches for a module without an explicit speed, it goes through the fixed search order and ignores the default speed (9600, or whatever $MORVANE_BAUD sets). A module at the configured speed should be found first, and the help should document that variable.

Today find has two paths. If the user gave a speed, or the link is TCP (where the device server sets the line speed), it uses only settings.baud. Otherwise it uses searchOrder() exactly as it is. So setting $MORVANE_BAUD has no effect on the search: the speed the user expects is tried only when its turn in the fixed order comes, and a module at that speed is found later than it could be.

My plan is to always build the list from searchOrder(), move settings.baud to the front, and then replace the whole list with just settings.baud when baudGiven or tcp() holds. Moving the entry keeps every other speed in its current relative order and avoids trying the default speed twice. Prepending it instead would duplicate it, which matters because find tries every speed once before any again. One edge case still needs a look: if $MORVANE_BAUD can name a speed that is not in searchOrder(), indexOf returns -1, and I need to check how the move and the search handle that. The help texts probably need an environment section describing $MORVANE_BAUD. A test should check that the default speed comes first, that the rest keep their order without repeats, and that a given speed or TCP still yields a single speed.